The APR spread table only hands out formatted text for each cell: amounts such as "$95,000" and rates such as " 9.953%". Anything that copies or exports the table has to parse those strings back into numbers, and it loses precision doing so. Each amount and rate cell should also carry the number it was formatted from, and captions should carry none. The whole-grid result should hold these numbers too. Existing sinks that only display text must keep working unchanged.

Today `AprTableSink::cellKnown(col, row, text)` is pure virtual. `ComputeAprTable` builds each amount and rate cell string inline with `AmountText` or `RateText` and passes on only that string, so the double is gone by the time a sink sees it. `ComputeFilledTable` gathers the texts into `TableTexts`, and `ComputeLoanFigures` declares a throwaway subclass only because the base is abstract.

I'll add an overload that also takes a `std::optional<double>`. Its default forwards to the text-only form, and the text-only form becomes a no-op. That keeps every display-only sink compiling and receiving every cell, and the base class becomes a usable discard sink, so `ComputeLoanFigures` can just instantiate it. Widening the single pure virtual would instead force every existing sink to change. A separate value callback would split one cell across two calls. The corner and the rate column's caption pass `std::nullopt`. Fee totals, loan amounts and every rate cell pass the value that was formatted. In the body, two small lambdas will format and forward the value together, so text and number can't drift apart. `FilledTable` gains a parallel `TableValues` grid, and the collector writes straight into the result.

One catch: a subclass that overrides only one of the overloads hides the other name. A sink that overrides just the text form still gets called through the base reference, which is all `ComputeAprTable` uses. Tests should pin down several things. Captions have no value. Fee and loan headers equal their exact sums. Each rate cell's text equals `RateText` of its value. `ComputeFilledTable` matches a recorded run in both texts and numbers. A text-only sink still sees all cells.